The single-instance plugin is built differently from the newer plugins, which expose an init function and a named plugin-name constant. Registration code has to construct SingleInstancePlugin directly, and its name "single-instance" is an inline literal. Its helper class also carries the plugin's own name, which is confusing. All plugins should be registered and named the same way.

Right now SingleInstancePlugin passes the literal "single-instance" to Plugin. It holds a std::unique_ptr<SingleInstance>, which takes the instance lock and the hand-over channel. In start, if role() reports handed_over, it runs app.cleanup_before_exit, flushes, and exits. The shell-open plugin already has a k_plugin_name constant and a free init() returning std::unique_ptr<Plugin>. Registration, though, still calls std::make_unique on SingleInstancePlugin, LocalhostPlugin and DeepLinkPlugin. I'll give single-instance the same shape: a k_plugin_name string_view in the header, used in the constructor, and an init(SecondInstanceHandler) that uses the delegating constructor so it gets this process's working folder and command line. Deep-link and localhost get matching init functions. register_plugins switches over, and shell_open becomes system_shell.

I'm also renaming the helper SingleInstance to InstanceClaim, including its header. It represents this process's claim to the lock and channel, not the plugin. The member becomes claim_.

Behaviour should stay the same. stop() still wakes the waiters and then resets the claim, which closes the channel and releases the lock. A test should check that init returns a plugin named "single-instance" and that a second launch is still handed over.